The DOCX reader puts no bound on how many document elements it builds. A small, highly compressed file can expand into millions of paragraphs, runs or links and fill memory before conversion ends. A caller should be able to cap the number of elements one reader produces. Past that cap, the reader should stop building new elements and report that it ran out, so the conversion fails with a clear message.

Today `ReadList` loops over the nodes, calls `Read` on each and appends the results. Elements are created by a free helper that only sets `kind`, and nothing counts them. One XML node can also yield more than one element: a run inside a hyperlink field becomes both a run and a link. So bounding the XML tree alone does not bound the model. I am moving element creation into a member `Make`, which increments a counter and sets an exhausted flag once the count passes the limit. The reader should stop producing elements at that point. It should not throw. The caller then sees the flag and turns it into the "Document has more than 500000 elements" error. I am also replacing the recursive walk with an explicit stack of frames, because deep nesting must not consume the thread's stack.

The test needs to pin down the exact counting. Without a limit, a paragraph holding three runs, each with one text, counts 7 elements and is not exhausted. With a limit of 4, the counter ends at 5, because the element that crossed the limit is still counted. The flag is set, and the output keeps only the paragraph with its first two runs and their texts.